When a big room suffers a netsplit, hundreds or thousands of users quit within a second and then rejoin. Each quit, join and names entry makes the room's user list search all its rows, and the list measures every row again after each change, so the window stalls. Nickname matching also folds non-ASCII letters, which the server does not do. The list should stay responsive with many thousand users, compare nicknames the way the server does, and end a split-and-rejoin in exactly the state a fresh names reply would produce.

Today the room's user list is a plain QListWidget driven by free functions. AddNickname inserts a TNicknameItem and relies on sorting. FindNickname scans every row with a case-insensitive compare. RemoveNickname deletes whatever the scan finds. So a quit costs a pass over the whole list, and a netsplit of n users costs about n² comparisons. On top of that, the view lays out all rows again after each insertion or removal and asks every row for its size, which means measuring text. With thousands of users, both costs land in the same second.

My plan is to turn the list into a QListWidget subclass, TUserList. It keeps a QMultiHash from a folded nickname to its items, and each row keeps the size hint it was measured at. I will not stop at a faster scan such as findItems, because that is still linear and uses Qt's Unicode-aware case folding. Servers fold only ASCII letters, so I am adding FoldNickname and routing every comparison through it. That is a deliberate change in behaviour: "JÖRG" must no longer match "Jörg". The index cannot rely on callers using my Add and Remove, because takeItem, clear and setText all go straight to the model. I will hook rowsInserted, rowsAboutToBeRemoved, modelAboutToBeReset and dataChanged on the display or edit role. The destructor must disconnect first, because QListWidget's own destructor deletes the rows after the index is gone. Cached sizes must be remeasured on style and font changes, measured the way the view itself measures them, including the style sheet's font.

Duplicates need care. A names reply may list "bob", "@bob" and "Bob" together. Find returns the topmost matching item, and Remove deletes one entry at a time, topmost first, so repeated quits behave predictably. The stored key drops the status sign, but Find still matches the exact sign: "AMY" does not find "+amy".

Other things have to follow. The free functions go away, so every caller must move to Add, Find, Remove and Entries, including the form code and the fixture's UserList helper. RoomFrame's list probably has to be created as a TUserList. The pane tests need rewriting to use the member calls. They should also cover the index surviving takeItem, setText and clear, and the row layout matching a list that measures every row.

In the conversation tests I want one scenario through the real window. It fills "#big" with 300 entries from three names lines sent in reverse order, cycling through every sign and alternating letter case, and asserts the NicknameLess order. Everyone then quits, named in upper case and without signs: the list must empty, and there must be exactly one quit line per user. "@NICK2" keeps its sign, while the half-operator line reads "NICK3". Everyone then rejoins, and the list must equal the sorted bare names. Finally, a names line "bob @bob Bob" followed by a quit of "BOB" should produce two quit lines, "BOB" then "@BOB", and leave just "bob".